The shared table editor frame behind the BACnet slave access and S7 protocol access dialogs takes the whole program state, although it only needs the texts, the row copy buffer and two grid options. This ties a generic toolkit dialog to the shell. The frame should depend only on what it uses, so that it can sit in the toolkit and be built and tested without the shell's program state.

Today Table_Editor_Dialog takes a Program_State& and keeps it as state_. It reads state_.texts for the delete question and for paste, and state_.row_copy_buffer for Copy and Paste. It passes state.settings to both Grid_View constructors, and its header includes shell headers. I plan to give the base a small context struct holding a const Text_Table&, a Row_Copy_Buffer& and a Grid_Options. Grid_View then takes the options, namely the jump-field flag and double-click auto-size, and the dialog stores the context by value. Because the references stay references, the copy buffer is still shared between the editors through the program state. Centring on screen moves into a toolkit Window_Geometry helper.

In the BACnet editor, and the same way in the S7 one, the subclass still needs the full state for its own logic. So it keeps its own Program_State& state_, declared before the grids. A file-local Editor_Context(state) builds the context that goes to the base. I considered a shared helper in the shell, but a local function keeps the change small. One thing to watch: the grid options are copied when the dialog is built, so a later settings change does not reach an open dialog, which is probably fine for a modal dialog. The Grid_View test fixture has to build the options from the settings. A test should show that Copy in one editor and Paste in another still use the same buffer.